For a picture output format, the Video and Audio page still converts every frame to a picture. Users can't choose which frames they want: every Nth frame, one every N seconds, N pictures spread over the video, keyframes only, or the first frame of each scene. They also can't tell beforehand how many pictures a source will give or what the first ones look like. When a picture format is shown, the page should offer that choice with the matching number or threshold field. It should tell how many pictures each listed source gives, preview the first pictures of the chosen source, and store the choice in the conversion settings.

Today the Video and Audio page edits one format's encoding parameters plus the conversion-wide picture settings. Nothing on it decides which frames a picture format keeps. The page also knows nothing about the source list, so it can't tell the user anything about the outcome. To count pictures and preview them, the page needs the listed sources and which row is chosen. I'll pass that in as a small struct holding a pointer to the `SourceListModel` and a chosen row, with -1 meaning none. The sheet hands it down, so `COptSheet` gains one more constructor argument. The test fixture then needs a `PictureSources` member, and `OpenOn` has to pass it.

The choice itself is a combo whose entries follow the order of the stored values, starting at `kPicturesEveryFrame`. Only the field that means something for an entry is enabled. "Every Nth frame" and "One picture every N seconds" share one `QDoubleSpinBox`, and its suffix switches between " frames" and " seconds". Seconds need fractions such as 2.5, which is why it is a double spin box and not an integer one. "N pictures spread over the video" enables the count. "The first frame of each scene" enables the threshold. "Every frame" and "Keyframes only" enable nothing.

A picture has no sound. I'll move the audio controls into a block of their own, so a picture format can hide them and give that room to the new group. Switching to a non-picture format such as 40 must bring the audio back and hide the pictures. Switching back must keep whatever the user typed, because the value belongs to the settings and not to the format.

The tally and the preview both depend on probing and decoding, which can be slow. Edits that come within 300 ms of each other should start only one preview. With no sources the tally reads a fixed hint asking the user to add videos. Otherwise it names up to four sources by file name, with a note of how many more there are. The count comes from the same picking rules the engine uses. Keyframes can't be counted without reading the whole file, so that entry reads "one picture per keyframe" instead of a number. The strip shows at most `kMostPictures` pictures, each with a time label, and emits `Done` when it finishes. A slot whose time is empty must also have no picture, and the other way round.

The first test drives the combo through all six entries. It checks the enabled state of the three fields and the suffix for each entry, and checks that audio is hidden for format 710 and shown for 40. It then picks seconds, sets 2.5, and confirms that `Leave()` stores `kPicturesEverySeconds` and 2.5 in the settings. Finally it confirms that 2.5 survives a trip to format 40 and back.

The second test builds a real clip with keyframes each second and probes it in process. It lists the clip twice, so the tally shows two lines. It waits on `Done` and compares the tally text and the preview times for three selections. Five pictures spread over the clip should fall mid-interval, at 0.4 s, 1.2 s and so on. Keyframes should land on whole seconds. "Every frame" should report 100 pictures and fill the strip with the first few frames, 40 ms apart. This pins both the counting and the frame timing that the engine test checks frame by frame. The wait is generous, 20 s, because decoding on a busy machine can be slow.